Reading a track or playlist entry that names a named pipe (FIFO) can hang the program. A folder or playlist may point at a pipe, and today the reader waits forever for someone to write into it. The regular-file check exists, but it runs only after the file has already been opened, so it never gets the chance to refuse the pipe.

Paths that are not regular files, such as pipes, devices, sockets and folders, should be refused at once with an error instead of blocking. Regular files must still open and read exactly as before.

Right now `TFileSource` opens `file_`, an `std::ifstream`, in its member initializer list. Only afterwards does the body call `std::filesystem::is_regular_file`. The initializer runs first, and on a FIFO that open blocks until a writer shows up, so the check that should refuse the pipe is never reached. The size comes from seeking to the end and calling `tellg`. `Read` then clears, seeks, reads and trims to `gcount`.

Moving the check ahead of the open is not enough. The path could be replaced by a pipe between the check and the open, and `std::ifstream` offers no way to open without blocking. So I am switching to a raw descriptor. First I ask `std::filesystem::status` for the file type and throw "not a regular file: …" unless it is regular; a missing path or an error also fails this test. Then I call `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a pipe swapped in after the check still returns immediately. Then `fstat` on the descriptor must confirm `S_ISREG`. If it does not, I close the descriptor and throw. The size comes from `st_size`.

`Read` becomes a `pread` loop. It retries on `EINTR` and stops on an error or on end of file, so a file that shrank returns what was actually read.

Holding a raw descriptor brings other changes. The class needs a destructor that closes it, and copying has to be deleted. The header drops `<fstream>` in favour of `fd_`, and its comment now says that non-regular paths are refused. The callers that catch `std::runtime_error` should keep working, though I still need to check them.

A test should create a FIFO, open it from another thread with a timeout, and expect it to be refused rather than to hang. The album-store test does this through the store, which probably reaches this class. If the test fails, it opens the writer end so that the stuck thread can finish. Another check should confirm that a regular file still reports the right size and still reads correctly at various offsets.